The GUI tests wait for asynchronous results using timeouts that were each picked locally: 5000, 10000, 15000, 20000 and 30000 ms. On slower or loaded machines some of these waits give up too early and tests fail spuriously. Every such wait should use one shared limit that can be tuned in a single place.

In this heart-import test, the charts-link case waits up to 5000 ms for the save question to show up. It also arms a `rescue` timer for 5000 ms, which closes the editor if the link never does. Other test files use 10, 15, 20 or 30 seconds for comparable waits. Nothing ties these numbers together, so a slow CI host can push any one of them past its limit. I'll switch both values here to the shared `hvtest::kWaitMs` from `support/Waits.h`. I still need to check that this file already includes that header, directly or through another support header, and add it if not.

The rescue timer needs care. `closedByTheLink` is read as `rescue.isActive()` after `NewEntry` returns. So the timer has to outlast the whole link-driven close, including the dialog wait inside it, or the test will report that the rescue closed the editor. Giving the timer the same limit as the qWaitFor it encloses is enough only if that limit leaves room for both. This probably deserves a look. The assertions stay the same: the question appears, cancelling keeps the editor open with `Master()->RecordCount()` at 0, and the link closes the editor itself.